The test helper child program can only exit with a status, print its folder or count descriptors. That is not enough to test a time limit on spawned processes. We need the helper to stay alive for a chosen number of milliseconds and to leave traces on disk for when it started and when it finished. It also needs a mode that runs that sleeper as a grandchild through the system shell. Tests can then show that a timed-out run kills the whole process tree, not only the direct child.

Today the helper's main chooses on the mode word: exit, cwd and fds, and it returns 2 for anything else. The process runner is getting a time limit. On POSIX the child goes into its own process group and the whole group is killed, so I need a child that runs longer than the limit. A sleep mode takes milliseconds and an optional marker path. With the marker it writes F.started before sleeping and F.done after, and it prints "woke" at the end. A test can then assert that .started exists and .done never appears, which proves the process was killed and did not just get abandoned. The tree mode runs the sleep mode through std::system. This puts a shell, and then a grandchild that inherits the output streams, between the runner and the sleeper. That is the case where killing only the direct child would leave the pipes held open.

I build the command from executable_dir and executable_file_name so it works on every platform. I quote a path only when it contains a space, because cmd.exe strips the outer quotes of a line that has more than two of them. The tree mode returns 0 or 1 based on the system result. Tests should cover the timeout case: the marker .done is absent after the kill and the runner returns promptly. They should also cover a normal sleep that finishes and prints "woke".